The connection monitor names hosts only by asking the resolver for each address's reverse name. That name is often a CDN or hosting name, not the site the program contacted, and nothing tells the user it is only a guess. When reverse look-ups never answer, addresses pile up waiting with no limit. Wanted: show the name the program itself looked up; failing that, the name another process of the same application used for that address; only then the reverse name, clearly marked as such. Waiting look-ups must be bounded, and the oldest should give up and show their address.

Today every record's host name comes from a reverse look-up run on a dedicated pool of kLookupThreads (128) threads, so slow answers don't hold back records whose names are already known. The existing SlowLookUpsDoNotHoldBackTheOthers test covers that. There are two gaps. The reverse name is often not the host the user would recognise. And once all 128 threads sit in a resolver that never answers, further work queues inside the QThreadPool, where nothing bounds it and nothing ever gives up.

For the names, the filter can report the name the program resolved, in an extension to the record. The client has to ask for this in its hello, probably by sending a higher version. Quilvanectl's watch needs the same hello and should print the name as "host" when a record carries one. The right name is the program's own. Failing that, I can reuse a name that another process of the same application (same executable path) looked up for that address, which covers helper processes. I must not borrow a name across applications, because shared addresses behind a CDN would then get the wrong label. The last fallback is the reverse name, and the Connection has to remember it is one. So Connection gains a HostOrigin (program, application, reverseLookup). ConnectionsTableModel shows a "reverse" note and a tooltip explaining it, and copying still yields only the name.

For the bound, I won't lean on the pool's internal queue. The decoder should start no more look-ups than the pool has threads, and everything beyond that waits in a queue the client owns, which a HostNameCache can hold with a limit (queuedLookups). When the queue is full, the oldest waiting address is delivered at once with its numeric address as the host. Newer arrivals keep their chance of a real name, and no record is dropped. A bounded queue that rejected new arrivals would lose records or show the newest as bare addresses, which is the wrong order.

There are edge cases. The application fallback keys on the address plus the program path, not the pid. A record with no extension must still decode as before. When the resolver finally answers, the look-ups still queued must go ahead normally. The records already given up on must not be delivered a second time.

The tests should pin these down. One test sends 128 records to 10.0.x.y addresses with the slow resolver closed and waits until all 128 are waiting. It then sends queuedLookups plus 50 more and expects exactly 50 early deliveries: ports 128 through 177, in order, each named by its dotted address. The test checks that the resolver still holds 128 waiters. After a short spin it expects nothing further, then opens the resolver and expects every record to arrive. A hello test reads the single four-byte version and expects 2. A naming test uses a resolver that always answers "ptr.example.net" and sends four records: the browser with its own name, a helper of the same program to that address, the helper to another address, and a different program to the shared address. The expected origins are program, application, reverseLookup and reverseLookup.

Around this the UI test needs Connection::initWithHostname to take the origin. It checks that the hostname delegate sizes a reverse row wider, since the delegate draws the note.